The Report command in the main window does nothing useful yet: it only says Report is not available. Users need to preview and print a report for whatever they are looking at. That means a booth report when the booth view is active and an audiometer test report otherwise. The report should carry the organisation's name and headers and honour the printer setup the user already chose.

Right now CMainFrame::run sends C::Report to notAvailable, the same placeholder Certificate still uses. The report preview code is probably ready to call, so the shell just has to gather the inputs. The organisation details come from m_document.preferenceBlock(): companyName, header1 and header2. Which report to build depends on m_currentView. ViewId::Booth gets the current booth, and anything else gets the current test along with m_services.regionalMode. The booth report has one extra option, whether ears are not covered, and I read that from the stored preference DisplayEarsNotCovered. A nonzero value means true. That requires the preference-index include along with the report preview header.

I reuse m_printer and create it lazily if Printer Setup has never been run. That way paper size and orientation chosen there carry over to the preview and the printout, and a fresh QPrinter each time would throw those choices away. A test should check three things. Booth view yields a booth report that honours the preference. Other views yield an audiometer report. A printer configured beforehand is the one passed in.